The statistics view can't be reached from the front screen. Players should be able to open it from there, and the keyboard arrows that move between the front screen's places should stop on it, next to top scores and about.

FrontSpotAction switches on front::FrontAction and handles cases like NextTip, but it has no case for opening statistics. The focus ring kFrontFocusRing holds seven spot indices: the three games, then help, top scores and about, then the next tip. So a statistics spot on the front screen, probably index 7 in the spot table, would do nothing when clicked and would never get arrow focus. I will add a Statistics case that calls ShowStatistics. I will also widen the ring to eight and place 7 between 4 and 5, so it sits down the middle after top scores and before about, and the arrows read in screen order. The comment above the ring should say this as well.

The spot table and the FrontAction enum still need a look to confirm the index. Clicking the spot under a scripted user must not hang. That is why ShowStatistics returns at once when platform_.Modals() is set. A test should check the ring order and that the action reaches ShowStatistics.